The register kinds are named by their raw numbers all over the registration window: 7 for incoming documents, 8 for outgoing, 32 for supply contracts, 39 for car use, 60 for employment contracts, 4 for vacation orders, 10 for powers of attorney. Each file declares its own private constants or writes the bare number, sometimes under a different name for the same kind. This makes the code hard to read and lets the copies drift apart. Every place, tests included, should name each kind the same way, from one shared definition, with no change in behaviour.

In the filter-box file, an anonymous namespace declares kGaunami, kIsiunciami, kTiekimo, kPanaudos and kDarbo_sutartys as 7, 8, 32, 39 and 60. The kBox_steps table, people_notes_box (which shows v_Tik_vardai only for incoming documents in filter mode) and the outgoing company and employee boxes use them. Other files repeat the pattern. The filter-click and new/cancel/edit handlers each declare kAtostogos = 4 and kGaunami = 7. The command-state code declares kIgaliojimai = 10 but already uses registration::kTiekimo_sutartys. The sort-key switch and several tests write bare numbers. So a shared registration set of kind numbers probably already exists in part, and the local copies are duplicates of it.

I'll put all the kinds in one registration/kind_numbers.h header and use those names everywhere: kGaunami_dokumentai, kSiunciami_dokumentai, kTiekimo_sutartys, kAutomobiliu_naudojimas, kDarbo_sutartys, kAtostogu_isakymai and kIgaliojimai. The local names differ from the shared ones: kIsiunciami becomes kSiunciami_dokumentai, kPanaudos becomes kAutomobiliu_naudojimas, and kAtostogos becomes kAtostogu_isakymai. I have to check that each value maps exactly, or a box or branch will silently move to the wrong kind. I'm not adding local using-declarations or aliases, because that would keep two names for one thing.

The values must be usable as constant expressions. kBox_steps is a constexpr array, and the sort-key function puts the names in case labels, so the header has to define them as constexpr std::int32_t. Some lines get longer and need wrapping. In the filter-click file, removing the constants leaves an empty anonymous namespace behind. It does no harm, but it is untidy. The filter-box file keeps its anonymous namespace because BoxClick and the box helpers still live in it. Each file that uses the names needs the include. Some files, like the new/cancel/edit handlers, may already get the header through another include, and I still need to confirm that.

The existing tests should pass without any change to what they expect. The tab-order test's exclusion of kinds 7, 8 and 32, the filter-mode check that skips box 45 for kinds 32 and 39, and the kind-switch test's alternation between 7 and 60 should switch to the named constants so they read the same as the code. A small static_assert or test pinning each constant to its number (7, 8, 32, 39, 60, 4, 10) would catch a later mistake in the header.